Several Win32 windows (the panel, the splitter, the main form) each fill in the same window-class fields by hand: size, procedure, instance, cursor, button-face background and class name. The copies can drift apart. Each window should get these common settings from one place, so they stay consistent and are easy to change.

In Panel's RegisterClassOnce, a lambda builds a WNDCLASSEXW field by field. It sets cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr), an arrow cursor, the COLOR_BTNFACE system brush and kClass. It then registers the class once through a static ATOM. The splitter and the form's RegisterFormClass repeat the same block. The splitter differs only in using IDC_SIZEWE, and the form goes on to set hIcon and hIconSm. I'll add a shared helper in app/win32/WindowClass.h. It takes the class name and procedure, plus an optional cursor that defaults to the arrow, and returns the filled struct.

Returning the struct by value, rather than registering inside the helper, is better. The form can still add its icons to a non-const copy, and Panel keeps its once-only static ATOM unchanged. Here Panel only includes the header and takes a const WNDCLASSEXW from the helper. The registered class has to keep the same fields as before: arrow cursor, button-face brush and module instance. A quick check should confirm the panel still creates, with the same cursor and background.